The "New" button in the path settings dialog asks for the setting name through a Qt input dialog called directly from the dialog. Tests cannot script that prompt or cancel it. The name prompt should go through the common message presenter like the other prompts, so the name can be supplied or cancelled in tests.

Right now the BtnNew handler calls QInputDialog::getText itself with texts 14 and 15 and passes the result to NewSetting only when the user confirms. That bypasses the message presenter, so the scripted test presenter never sees the request. The test has to call NewSetting directly instead of clicking the button. The messages module now has an InputQuery that builds a text-input request for the presenter and reports OK or Cancel, and the Qt presenter shows the real input dialog for it. The handler should use InputQuery with an empty preset and call NewSetting only on true. I should not wrap the presenter by hand in this file. With that, the QInputDialog include here can go.

The test should click BtnNew with a queued name and check a few things. Exactly one request is recorded, with title text 14, prompt text 15 and the text-input flag set, and the setting becomes current. A second click with a queued cancel must leave the current name unchanged.